When someone sends us servers over a link and one of them reaches its server through a jump host that is also new, the review screen lets me tick that server and leave its jump host unticked. When I accept, the server is saved with no jump host at all. It then points at a way in that doesn't work, and the screen never tells me so. A server that can't be added as it was sent should say that in the review and should not be ticked by default. Ticking a server should bring its new jump hosts along with it, and unticking a jump host should drop the servers that go through it. A server must never be saved without the jump host it relies on.

Today `buildReview` adds one checkbox per plan step. New servers start ticked. Saved ones with changes start unticked but are enabled. Unchanged matches are disabled. `acceptSelected` then collects the received hosts of the ticked steps and of the unchanged saved matches into a vector and gives only those to `addLinkedHosts`. The trouble is in `planLinkedHosts`: it resolves a received jump reference only against hosts that are recorded, and if the target isn't there the step simply gets no `jumpHostId`. A subset that leaves out a new jump host therefore produces a host quietly saved without its route. Each checkbox also acts on its own, so nothing stops the user from building such a subset.

The planner change gives each step a `jumpMissing` flag, set when the received host names a jump host that can't be resolved. With that flag, `reviewText` can show a separate line for a new server whose jump host didn't arrive (`linkReviewNoJump`) in place of the usual "new" line. In `buildReview` such a broken new server is left unticked and disabled. It can't be added as sent, so offering it would only bring the same bug back.

For servers that are fine, I want the checkboxes to keep the chain together instead of rejecting the choice at accept time. I'll add a helper, `reviewChain(i)`, that follows `jumpHostId` from a new step through the plan. It collects the indexes of new steps along the way, nearest first, and stops at a saved step, because that jump host already exists. It also stops at a missing target, or when the walk comes back to `i` or to a step already in the chain, so that a cycle in the sent data can't loop forever. On `clicked` (user action, not `toggled`, so my own `setChecked` calls don't cascade back), ticking a new server ticks every enabled box in its chain. Unticking one unticks every step whose chain contains it. Saved steps return early, since their jump host is already settled.

The UI alone isn't a strong enough guarantee, so the merge itself has to refuse too. `addLinkedHosts` will take the full received list plus an optional set of chosen ids. Passing the whole delivery lets it see every jump reference, and it can then decline to save any chosen host whose new jump host wasn't chosen, transitively. That means a change to `addLinkedHosts`' signature and body, and every caller needs checking. In `acceptSelected` I build a `std::set<QString>` of ids, using the same rule as before: ticked boxes plus unchanged saved matches, which still count as chosen so that references to them resolve. I then pass `receiver_->delivery()->hosts` along with it. The `added` count still counts only enabled, ticked boxes, so disabled broken rows don't inflate it.

There are some edge cases. A jump chain that ends at a saved host should tick only the new links in it. If a middle link is itself broken, its box is disabled, so ticking the server in front of it won't tick it. The merge then has to drop that server rather than save it without a jump host.

Tests should check that `jumpMissing` is false when the jump host is included and true when it's left out. For the merge, take a chain a→b→c. Choosing only b and a must save nothing. Choosing all three must save three hosts, with each jump pointing at the saved id of the host before it. The checkbox cascade probably deserves a UI-level test too.